`Printable` is meant to repair invalid UTF-8 the same way documents are repaired, by going through the JSON form and back. Today it also picks up the unsafe-character escaping meant for JSON output. It should do only the UTF-8 repair, and its own loop should handle which characters are printable.

`Printable` now parses back the result of `JsonText(Json(text))`. That text is the dump with invalid sequences replaced by U+FFFD, and then passed through `EscapeUnsafe`. That escaping belongs to the JSON text we emit, not to the repair step. It probably changes the string before the parse, so characters may reach `Printable`'s loop already rewritten. Whatever `EscapeUnsafe` does ends up in the result, instead of `Printable` deciding per character. I want the two concerns kept apart.

I'll pull the replacing dump into a small helper in the anonymous namespace. `JsonText` will become `EscapeUnsafe` applied to that helper. `Printable` will parse the helper's output directly, with indent -1 passed explicitly so it never depends on a default argument. `JsonText` output stays the same. A test should check two things. Invalid UTF-8 should come back from `Printable` as U+FFFD. A string with characters that `EscapeUnsafe` touches should come out of `Printable` as its own loop alone decides. I still need to look at callers and tests of `Printable`, because some output may change.